The shared test support still carries a generic wait-until helper that polls the event loop every millisecond and gives up only after a long safety limit. With request completions now tied to a caller context, the tests should wait on answers directly, leaving no unused polling helper behind.

Today spinUntil runs a QEventLoop with a 1 ms QTimer that checks a predicate, quits when it holds, and stops after a 30000 ms safety limit so a broken test cannot hang forever. The tests I am reworking, for the context-guarded locationForCoordinates, savedLocations, addLocation and deleteLocation and the repository's fetchCurrentLocation, wait through runUntilDone and a done() callback instead. That waits on the answer itself rather than polling a flag. So spinUntil is probably dead after this work, and I want to delete it rather than keep two ways to wait.

Before deleting it I still need to grep the test sources for any remaining spinUntil call and move each one onto runUntilDone. Nothing else in this header depends on it; GatewayBench and snapshotFixture stay as they are. No new test is needed for the removal itself. A clean build of every test target will show whether any caller is left.